Keyboard users get stuck or lost in the panel. When help, the web site or the mail link cannot be opened, the message box that says so should belong to the window that asked for it: the main window, the settings dialog, the server list or the About box. It should also close with Return, Escape or Space, in English and German, every time. The server list and the Edit Host dialog must show where the focus is at every Tab stop, including the control that has the focus when the list opens. With the menu bar and tool bar hidden, Shift+F10 must still open the view menu so they can be brought back.

All three needs are about using the panel with the keyboard alone, so I am pinning them down in the panel's keyboard tests. The existing helpers for raising a window, waiting for it to have the keyboard and sending keys through the window system (activate, waitForKeyboard, systemKey, press, picture, differingPixels, tabStops) already cover what I need. I only add two small helpers. One finds the visible message box among the top-level widgets. The other shows a dialog application-modal, as its exec() would, before handing it the keyboard.

The message-box test is the subtle one. The settings dialog's OnHelp and the server list's HelpRequested both route help through the main window's AppEventsShortCut with F1. That is how the program wires them, so the test wires them the same way. The risk is that a failed help opened from a modal dialog puts its box on the main window, which sits behind the modal dialog. Such a box is parented to the wrong window and probably never gets the keys. So for each asker I check three things: the box's parent window is the asking window, its text is the string table's HELP_FAILED, WEBSITE_FAILED or MAIL_FAILED and is not empty, and it takes the keyboard. The web-site command has no key of its own here, so I trigger HelpWebsiteItem directly. Both OpenUrl hooks return false, so every link and every help fails.

I run this ten times per language, answering with Return, Escape and Space in turn. A single pass could pass by accident: focus bugs often show up only on the second or third modal box, or after one kind of close leaves state behind. The box deletes itself when it closes, so I watch it through a QPointer rather than a raw pointer. If a key does nothing, I record that and click OK on whatever box is left, so one failure does not make every later asker fail. Each dialog is hidden and set back to non-modal afterwards.

For the focus marks, I Tab round the server list and the Edit Host dialog. Each Tab must move the focus, and the round must come back to the first stop within the number of tab stops plus two presses. I picture each stop while it has the focus. The server list's first picture is taken as it opens, because the opening focus has to show too. For Edit Host I picture the first stop again after giving it the focus with TabFocusReason. Then I move the focus to another stop that is neither an ancestor nor a descendant of it, picture it again, and flag it if fewer than 20 pixels differ. A stop without a visible mark is one where Space does something the user cannot see. The About box's links are left to their own test, which checks their focus frames and key activation.

For Shift+F10, I clear the menu and tool-bar view flags and update the view and layout, then check that both bars are hidden. The menu must open with a control focused and with no focus at all, because clearing the focus is exactly where a shortcut bound to a child widget would silently stop working. Choosing the menu-bar item with Return must bring the bar back. Return goes through the window system if the popup has the focus window, and straight to the popup otherwise. I trigger the item again afterwards so the second round starts hidden.

Beyond these tests, the panel, dialog and About box code probably needs fixes so that boxes get the right parent and the shortcut reaches the view menu. The host-list and views tests change alongside. None of this should change what a mouse user sees.